In the food incompatibility window, pressing Enter in the food box does nothing, so the reader always has to reach for "查询" or "继续查询" with the mouse. Also, after one search, typing a different food leaves "继续查询" enabled, and it carries on from the pair where the old food's search stopped instead of starting over. Enter in the food box should press whichever of "查询" and "继续查询" comes first among those enabled. Editing the food should make the next search start again from the first pair.

Today the window's handlers flip the two buttons by hand with setDisabled on kSearch and kContinue. Creating the window enables search and disables continue. searchIncompatibility disables search and enables continue before it looks. An empty food puts search back on, and continue stays enabled. continueIncompatibilitySearch re-enables continue at its start, which does nothing since that button was already live. Nothing remembers which button is enabled, so a key handler cannot ask which one Enter should press.

I will route every button change through one helper, enableSearches. It sets both buttons and records in searchEnabled whether "查询" is available. searchTypedFood then runs searchIncompatibility when that flag is set, and continueIncompatibilitySearch otherwise. That follows the rule "first enabled button wins". Querying the widget's disabled state would also work, but a flag kept beside the only place that changes it is simpler. A consequence I accept: after a successful continue both buttons are on, so Enter restarts from the first pair. After a first successful search only continue is on, so Enter steps onward. foodTyped re-enables search and disables continue, so a changed food cannot carry on from a stale record. The header needs both new declarations. The bindings file must hook Activated and TextEdited on kFoodQueryBox to them.

The not-found branch of searchIncompatibility still needs a look. Any direct setDisabled left there would let the flag drift from the buttons. A test should check that Enter after creation searches, that Enter after a found search continues, and that Enter after a failed continue searches again. It should also check that editing the food re-enables search and disables continue.